When the last queued track finishes, the session output should let that track's tail play out and then pause the device until the next play. It should still keep the stream open for the next track. The PulseAudio output test currently inspects the mixer's sink inputs partway through playback. It should do so after the recording stops, which also shows that the stream stays registered. The monitor recorder helper that this test uses also needs tidying, and its behaviour should stay the same.

The recorder's source file currently does three small things I want to simplify. It defines `steadySeconds()` as an ordinary free function, which is the only reason it includes <chrono>. It defines `~MonitorRecorder()` out of line only to call `stop()`. Its constructor also copies `m_context` into a local `context` and then uses that alias for the state callback, the connect call, both state checks and `pa_stream_new`. None of this needs to live in the .cpp. The alias adds a second name for the same pointer and nothing else.

I plan to move `steadySeconds()` into the header as an inline function and move the `<chrono>` include there with it. It has to be `inline`. Otherwise every test file that includes the header would define it and break the link. The destructor becomes an inline body in the class that still calls `stop()`. So destroying a recorder after an explicit `monitor.stop()` behaves as before: `stop()` runs twice, exactly as it did with the out-of-line destructor. The constructor will use `m_context` directly. Its logic stays the same: wait until the state is at least `PA_CONTEXT_READY`, and return early with nothing recorded if the context did not reach ready. On that early return `m_stream` is never created. I should check that `stop()` handles that case, though this change does not alter it.

The real behaviour change sits in the session output. Once the queue empties, it schedules a check that pauses the device after the played frames pass the end of the tail. Because of that, the audio output test should stop the monitor first and then run `pactl list sink-inputs`. The title and application properties still have to appear there, which pins down that the stream stays open for the next track even while the device rests. The sampled wall-time and current-time readings stay in the playback callback.